Each hash algorithm's facts are spread across several files. The order of algorithm strength that decides which of several lines for one file gets checked is kept here. So are the sum-file-name hints such as "sha256" or ".sfv", and the list of foreign families like blake, sha3 and xxh. Names, tags and relative costs are kept elsewhere. Adding or adjusting an algorithm means finding and updating every copy, and the copies can drift apart. I want each algorithm described once, with this code asking that single description. Behaviour should not change.

Today `Strength` holds its own weakest-first array (CRC-32, MD2, MD4, MD5, SHA-1, GOST, SHA-256, SHA-384, SHA-512) and returns an algorithm's index by searching it. `NarrowByFileName` lowercases the sum file's name and walks a local table of substrings, each mapped to an algorithm. At the first substring found, it narrows the candidates to that algorithm if that algorithm is among them, and returns true either way. If no hint matches, it returns true only when the name contains none of the foreign family names. Because hints are checked first, "sha384" is read as ours before "sha3" can mark the file as foreign. The cost weights in another file are a third private copy of the same per-algorithm knowledge.

The algorithm table now carries the strength rank and the cost, and it also answers which algorithm a sum-file name implies and whether the name points to a foreign family. So `Strength` becomes a read of `Facts(algorithm).strength`, and `NarrowByFileName` keeps its shape. If the name implies an algorithm, it narrows only when that algorithm is a candidate and returns true. Otherwise it returns whether the name is free of foreign families. I keep this function rather than folding it into the table, because the candidate-narrowing rule belongs to expected-digest checking, not to the algorithms. The table has to keep the same precedence: our names beat foreign substrings, ".sfv" still means CRC-32, and the strength ranks must give the same order as the old array. With the local array gone, `<array>` is no longer needed here. `<algorithm>` stays for `std::find`. I should check whether `Lower` is still used anywhere in this file.

Tests should pin this down. File names like SHA256SUMS, x.iso.sha512sum, CHECKSUM.SHA384, MD5SUMS and release.sfv should each map to their algorithm. Names containing sha3, blake or b2sum should be flagged foreign, and an unrelated name should imply nothing. Among several listed lines, the strongest algorithm should still win in the old order.